Imports only keep and normalise fixes inside one fixed default box, so recordings taken anywhere else are thrown away or squeezed into the wrong frame. I want `--box` to take either an explicit frame or `fit`, which picks a box from the data itself. A few stray fixes far away should not stretch that box. The box must be a valid frame even when every fix is in one place. The import summary should say which frame was used in readable hemisphere form. A samples path so long that ".frame" cannot be added should count as having no frame file rather than being an error.

This file can already parse, format and validate a `GeoFrame`, and it reads the frame file beside a samples file. `readFrameFile` treats a missing file (ENOENT) as the default frame and throws a `DataFileError` on any other `stat` failure. A samples name already at the length limit therefore fails with ENAMETOOLONG once ".frame" is appended. No such file can exist in that case, so I will return the default frame for ENAMETOOLONG as well. The writer side probably needs the same rule: when it removes an old frame file, it should ignore `filename_too_long`.

For fitting I will not use the plain minimum and maximum. One GPS glitch on the far side of the world would make the box huge and push every real fix into a tiny corner. Instead I drop 0.05% at each end of each axis. The cut is `size / 2000`, and I find both ranks with `std::nth_element`, which runs in linear time and avoids a full sort. The second call only has to search from the low rank onward, because the first call has already left everything at or above that rank in that range. The cost is that the caller's vectors get reordered, and the header should say so. With fewer than 2000 points the cut is zero, so the box falls back to the true extremes.

Next I pad each side by 2% of the span, with a floor of 0.001 degrees, so that a single location still gives a real box. I round outwards to 1e-6 so the printed `frameText` reproduces the same box when passed back as `--box`. I clamp latitude to `kLatitudeLimit` and longitude to ±180 so `frameProblem` accepts the result. Empty input, or latitude and longitude vectors of different lengths, return the default frame. For messages I also need `frameDescription`. It has three cases per axis: all non-negative, all non-positive (printed as magnitudes with S or W), and ranges that straddle zero.

The test should build a little over 4000 latitudes in an even ramp with one far outlier. It should check that the outlier falls past the cut and that the 2% padding is applied to the span. It should use constant longitudes to pin the 0.001 minimum pad, and check that `frameProblem` accepts the fitted frame. The import code also has to change: the loader stores a `GeoFrame`, the fitted fixes are re-filtered and normalised, and the summary prints the frame.